The Auswertung window has several problems. Its "Summe" row is the last row of the period table, so it scrolls out of sight. Its rows are taller than a line of text. At small main-window sizes it can cover the listing. Its "&Dauer:" label takes Alt+D from the "&Datei" menu.

The sums add up unrounded seconds, so they can disagree with the rounded cells shown above them. Daily statistics get columns of zeros for states they never record. A file whose events span decades yields tens of thousands of periods, and the chart and printout become very slow.

All of this should be fixed.

Today the view puts everything in one `QTableWidget`: the period rows and then a bold "Summe" row as the last row. A long summary therefore scrolls the sums away. The rows use the vertical header's default height rather than a line of text. The label "&Dauer:" claims the same letter as "&Datei" in the menu bar, so Alt+D inside the Auswertung no longer opens the menu.

The sums are computed from the underlying seconds. For KW 50 the 64038 s round to 17:47, but the five cells a reader sees (2:30, 4:20, 3:43, 2:01, 5:14) add to 17:48. That looks like an arithmetic error on paper. `SummaryTable` is also built without knowing which state columns the image actually records, so daily statistics carry state columns that are always zero.

I want the sums in their own one-row table, "summaryTotals", directly under the periods, so it can never scroll away. The alternative the code suggests is to keep "Summe" as a row of the same table and pin it somehow. A plain table has no frozen rows, and faking one with scroll tricks is fragile.

A second table needs care:
- Column widths have to follow the period table's header resizes.
- Horizontal scrolling has to be mirrored both ways, and the sums row carries the only horizontal bar.
- When the periods show a vertical scroll bar, the sums row needs an empty margin of the same width so its columns line up.
- Its height has to be one compact row plus the frame, plus a bar when one is needed.

Both tables get fixed rows of the font height plus a little air. The sums become sums of the rounded cells, with a tooltip "Summen der gerundeten Werte". `SummaryTable` takes `StateColumnsOf(image)` so state columns appear only where the image records states. The command-line summary shares `SummaryTable`, so its call changes too and its rounded table gets the same note.

For pathological files, the chart must stop drawing bars above a bound, `kMaxBars`. It should name only as many categories as fit and put `TooManyPeriodsText(rows)` in its title instead. A bar per day made millions of scene items, and labelling them all cost time by the square of the rows. Printing has to paginate so that every period lands on exactly one page. Probably the layout code around the window's placement beside the listing also needs a look, so that at 640x480 the listing keeps some uncovered room.

In the tests, the `shownCells` helper now reads both tables from the view, and `coreCells` passes the state columns. The expected totals become 17:48 and 61:15. The empty document has zero period rows and one sums row. For daily statistics, the header ends right after the key columns with "Summe".

A crafted image with events spread over ninety years, from a shared test helper, should check:
- more than 10000 rows;
- empty bar sets and the explanatory title;
- at most `kMaxBars` labels and fewer than 500 scene items;
- drawing exactly at the bound and not one past it;
- a PDF page count between rows/500 and rows/20+2.

A layout test over four window sizes should check:
- compact rows;
- the sums row whole inside the area and the window;
- all five periods visible from 800 wide up;
- the chart at least 150 high and taking what the table leaves;
- the listing uncovered by at least 240×100.

A last test collects the menu bar's mnemonics, checks that no label or button in either window reuses one, and presses Alt plus each letter from each window's focus to confirm that the menu opens.